The PrintBill and Summary benchmarks compare the program against a bare-SQL baseline. Today that comparison is unfair. The bare-SQL version waits for the disk on every commit into Report and RptSummary. The program writes these staging files without waiting for the disk. The baseline should write under the same durability conditions as the program, so the measured gap reflects the program's real overhead rather than fsync cost.

In PrintBill_BareSql and Summary_BareSql, the Bare helper attaches the source files to the report file. It then runs BEGIN IMMEDIATE, a DELETE, the reads and the inserts, and commits. It leaves SQLite's synchronous setting as it is, so the commit pays for syncing the journal and the database file. The program writes Report.ADT and RptSummary.ADT as staging files and does not wait for the disk. So the baseline carries a cost that the program does not, and the comparison flatters the program. I should still confirm how the program opens staging files before I rely on that.

The fix is to run PRAGMA main.synchronous = OFF on the Bare connection before BEGIN IMMEDIATE. It must come before the transaction, because SQLite refuses to change synchronous inside a transaction and reports an error. It targets main, meaning the report file being written. The attached source files are only read, so their setting does not matter. I do not want to change journal_mode, because that would change more than durability and move the baseline further from what the program does. Delete1000/BareSql and the other benchmarks stay as they are, since they write real data files where waiting for the disk is expected. The header comment gains a note beside both baselines so readers know why the setting differs. No test pins this down. I will check that both benchmarks still run and produce the same rows in Report and RptSummary.